The test helper that finds a program's import-table entry asks GetModuleHandleW for the image base. If a test has already patched that import, the lookup goes through the replacement and may return the wrong base. Later patches then hit the wrong memory or fail. The lookup should work whatever has been patched.

The helper `import_slot` currently gets the program's base by calling `GetModuleHandleW(nullptr)`. It then walks the DOS and NT headers to the import directory and returns the slot for `function` of `library`. The helper exists so tests can rewrite those slots with `write_slot`. A test could redirect GetModuleHandleW itself, and the program's own calls to it probably go through that same import table. In that case a later `import_slot` call would get the replacement's answer, not the real base.

The linker provides `__ImageBase` at the start of the program's image, so I declare it as an extern "C" BYTE array and take the base from it. This needs no API call, so nothing patchable is in the path. Caching the base on first use would also work, but that depends on call order. A test should patch GetModuleHandleW, then look up and patch a second import, and check that the second slot is the right one.